In the project manager dialog, clicking a folder in the folder tree once should open that folder, the way the desktop's file managers do. A single click is probably not enough today. Clicking a project file once must still only select it. The dialog stays open, and nothing is loaded until the user presses "Projekt öffnen". Users expect folders to open on a single click, and they should not load a project by accident just by pointing at it.

The dialog TfrmProjektverwaltung has a folder tree named DirectoryListBox and a file list. I think the tree currently changes folder only on a double click or keyboard activation. I still need to check how it is wired before I change it. The file list is wired to its own signals. A project is opened through Button1 and the dialog then ends with ProjektGeoeffnet. Whatever I do for folders must not change that path.

The code suggests a global setting: set the style hint that makes item views activate on a single click. I won't take it. That hint reaches every item view, so the file list would also activate on one click, and a stray click would load a project. Instead I'll react to a click only on the folder tree and send it to the same folder change that VerzeichnisWechseln performs. That way the remembered folder, which ordnerwechselWirdGemerkt covers, keeps working. Some cases need care. A click on the folder that is already current should do no harm. A double click must not run the change twice in a way that matters. Keyboard navigation in the tree should behave as it does now, which I need to confirm.

The test should use real mouse clicks on the viewport at each item's visual rectangle, not calls to slots. A single click on B.zav must make it the current item, leave the dialog visible, leave the model with one Anwendung, and raise no dialogs. A single click on Archiv must set Verzeichnis to that path, show an empty file list and keep the dialog open. After going back, selecting B.zav and pressing Button1 must return ProjektGeoeffnet, set the session file to B.zav and give position "Stütze". This shows that opening is still possible through the button only.